The callback-registration file doesn't follow the project's formatting style. Function bodies put the opening brace on the signature line, the stub callback is squeezed onto a single line, and one loop header runs too long. Bring it in line with the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `Sin_Implementar` is a one-line function, with its `return 0;` and braces sitting on the signature line. `Registrar_Callbacks` also opens its brace on the same line as its signature. That clashes with a style that puts function braces on their own line. The range-for over the four not-yet-built panel names (`ZENT4_Config`, `ZENT4_Tarifas`, `ZENT4_Config_salidas`, `ZENT4_Registrador`) sits on a single long line, which probably exceeds the column limit. The fix is purely presentational. Function-definition braces move to their own lines. The loop header breaks after the colon, and the initializer list is aligned under the loop variable's `const`, while the loop's own brace stays on the header line as the style keeps it for control blocks.

I am not touching logic at all. Registration order stays as it is, and so does the `find_callback` guard. The stub keeps its signature and its return value of 0. It's worth checking whether other files also need the same formatting pass. Tests only need to confirm that behaviour is unchanged: the build succeeds, every named callback is still registered, and the formatter reports no differences for this file.